On the CV page, the three view radio buttons ("Alle CVs", "Nur geänderte CVs", "Lokspezifische CVs") start so high in their frame that the first one crowds or clips against the frame's caption. They should sit fully below the caption so every option reads cleanly.

Build_CV_Page places the options with fixed twip rectangles inside c.Frame_CV_Ansicht. Each one is at x 120 and y 240 + 300·i, with size 2055 × 285. At a top of 240 the first button begins too close to where the group box draws its title, so the two run into each other. The 300-twip step against a 285-twip height already leaves a small gap between neighbours. The fault is only the starting offset, so I move the start down to 270 and keep the step and size as they are. I don't switch to a Qt layout, because the whole page is built from explicit designed twip rectangles, and a layout here would break that pattern for one frame. The loop form's Opt_Zoom row probably needs the same kind of adjustment.

Shifting everything down by 30 puts the bottom of the third button at 270 + 600 + 285 = 1155. I still need to check that this fits inside the height of the designed Frame_CV_Ansicht rectangle. A test should pin three things. The first option's top lies below the frame's title area. The options don't overlap each other. All three stay within the frame's bounds.